When the mailbox login pane's Apply cannot write the login to the registry, the failure passes silently. The pane clears its dirty state as though the save worked, and the user believes the login is stored when it is not. The RCON admin settings pane and the ICMP echo-count pane behave the same way. A failed save should show the usual "settings could not be saved" error. Apply should stay enabled so the user can try again. The value should still take effect at once for the running session.

Today CSettingsDlg::OnApply in the mail plugin hands the login to the account with SetLogin. It then calls MailboxAccount::WriteStored and calls ClearDirty without conditions. WriteStored returns void. It gives up quietly if OpenKey fails, and it ignores the results of AddCodedStr and AddDword. So the pane cannot tell that a write failed. RCONStoredSettings::Write and EchoCount's stored write follow the same pattern. I mean to have each of these writers report success as a bool. WriteStored should open the key, attempt every value even after one fails, close the key, and return true only if all writes returned 0. OnApply should then call ReportSaveFailure and return before ClearDirty, so Apply stays lit.

The live login still has to change. The next mail check should use "erin" even when the store refused it, so SetLogin stays before the write. I considered rolling back the session value on failure. That would leave the user looking at a typed value that is not in force. Keeping it in force and marking the pane dirty is more honest. The email page already uses a save-failure reporter from the panes directory. Moving it into RVServices lets the plugin panes share it, and the email page's include has to follow.

The test should first store "dave" with Remember on, then type "erin". It should clear RVError and apply while registry writes fail. The log should hold "Registry Error" and "The settings could not be saved." The account should hold "erin" while the store still reads "dave", and Apply should stay enabled. A second Apply with a working registry should store "erin" and disable Apply.